A line holds at most 13 words, and that limit now gets in the way of expressions. A condition of three comparisons joined by AND or OR already takes all 13 words, so useful LET, IF, ELSEIF and DOWHILE lines are rejected with "Unexpected extra word". Lines that use expression forms should be allowed to run much longer. Every other line should keep the classic limit and its error message.

Right now Words is a fixed array of kMaxWords + 1 strings. SplitWords fails as soon as it reaches a fourteenth word. Code that reads words, such as WordsAfterKeyword and WordsFrom, walks up to kMaxWords. The fixed array is the real limit, so I'm making Words a vector. SplitWords will still start it at kMaxWords + 1 empty entries, so indexing up to 13 keeps working, and it grows as more words arrive. I'll add a kMaxExpressionWords cap of 255. SplitWords can't know the keyword's meaning, so it only enforces the larger cap. The compiler then applies the classic limit to any line that isn't an expression line. Otherwise, for example, a long PRINT would get through.

The extra-word message now depends on which limit was hit, so it needs to be shared between files. The kMaxWords loops should run to LastWord() instead. Word(k) should return an empty string past the end, though callers like Word(5) always find at least 13 slots, since SplitWords starts the vector at kMaxWords + 1 entries. kMaxExprDepth of 32 is too small for 255-word lines and needs raising. Tests should check three things: a 14-word IF with AND compiles, a 14-word non-expression line still fails with the "a line holds at most 13" text, and word 256 fails with the expression message.